When an INI or settings file has no byte-order mark, the program can only guess its encoding as UTF-8 or CP932. Today every save rewrites such a file as UTF-16LE with a BOM (or UTF-8 with a BOM). That changes the encoding of files other tools read, and it re-encodes bytes the program may have guessed wrong, such as a path that is damaged UTF-8 and was read as Shift_JIS. Such a file should be written back in the encoding it was read in. Lines that did not change should keep their exact bytes, and a file nobody changed should come out byte for byte the same.

Right now IniFile::LoadFromBytes decodes through DecodeWholeText, keeps only the text, and throws the detected encoding away. ToBytes then always calls EncodeText with Utf8Bom or Utf16LE, chosen by m_encoding. For a file with a mark that is fine. For a file without one, DetectTextEncoding made a guess. If the guess was wrong, decoding and re-encoding alters bytes the user never touched, and a start and close of the program is then enough to rewrite settings.

I want this in one shared place so IniFile and CInstruction (INST.TXT) behave the same, so I put it in TextCodec. DecodeWholeText gets an optional out-parameter that reports the encoding it used. A new TextAsRead type holds the original bytes and maps decoded pieces back to their original byte pieces. The pieces are each line, plus the trimmed key and the trimmed value on either side of the first '='. This works because line ends, blanks and '=' are never part of a character in UTF-8 or Shift_JIS, and it means a rewritten settings file can still reuse the bytes of a value.

TextAsRead::Of returns nothing unless the encoding is UTF-8 or CP932 and the file has a byte at or above 0x80. Pure ASCII gains nothing from this, so it keeps today's output. After loading I record the unchanged text from ToText(), so an untouched document returns its exact bytes. If Encode cannot hold the new text in the old encoding, ToBytes falls back to the old path. LosesBytesAsRead reports that case so callers can keep BytesAsRead somewhere else. Clear must reset m_asRead so a failed reload does not keep stale bytes. The test should write a main settings file with damaged UTF-8 and a CP932 language file, start and close the window, and check that the path line survives unchanged, that the language file stays identical, and that no messages are shown.